In book mode every line of dialogue is read by the single speech voice. The text usually says who is speaking ("— сказал Павел", "— ответила Наташа"), so listeners lose track of speakers. I want to give men and women their own voices, and to give a named character a voice of their own, with the speech voice still covering anyone unknown. I also want to settle a character's gender where the text leaves it unclear. For SSML output, each voice's rate and pitch should be carried into the file, so that espeak-ng speaks the saved file as configured.

Today the speakable options hold only an author voice and a speech voice. The SSML writer knows two voices, Author and Speech, and keeps one opening string for each. So the options, and whatever reads them, can only say "speech" for every quote. Book mode could work out who speaks, but nothing can route that to a different voice. To add speakers, the options need to carry a male voice and a female voice (empty meaning not given), a list of per-character voices, the user's settled genders, and per-voice prosody.

I don't want every consumer to rebuild the voice list. Instead I'll put the ordering in one place: SpeechVoicesOf returns the speech voice first, then the male and female voices (falling back to the speech voice when empty), then each character's own voice, in SpeakerVoice order. ProsodiesOf returns the matching rates and pitches by VoiceNumber, with the author's first, and an ungiven male or female voice or a character's voice speaks at the speech voice's rate. HasSpeakerVoices lets callers keep the old single-speech-voice path when nothing extra is configured, so existing output stays as it is. Character names are stored in Windows-1251 to match the document, which means the name lookup compares like with like. The command line probably has to convert and reject names outside that code page.

Everything else has to move to numbered voices. The SSML writer takes the span of speech voices plus prosodies and puts a prosody element inside the voice elements of each voice with a rate or pitch of its own. The SAPI path and the command line need updating too. Tests should pin down three things: lines attributed to men, women and a named character get the right tags; unattributed lines fall back sensibly; and giving speaker voices outside book mode is rejected.